Intra macroblock decoding runs the inverse DCT one block at a time. On AVX2 machines, the vector transform fills its registers with only one block when it could carry two. The decoder should hand the transform blocks in pairs so that AVX2 can process two at once. Output must stay bit-identical to the one-at-a-time path.

Today the decoder state holds a single InverseTransform, chosen in Initialise as InverseDctVectorColumns or InverseDctColumns. MacroblockContext passes only that function pointer on, so the macroblock code can only ever give the transform one block per call. Other files add pair entry points next to the two single ones Initialise chooses between: InverseDctPairColumns and InverseDctVectorPairColumns. The vector pair dispatches to an AVX2 version when the processor has it. The state needs a second pointer chosen by the same vectorTransform flag, so that the two pointers always come from the same family. Both then go into MacroblockContext through macroblocks().

I keep the single transform too. The shortcut measurement in MeasureShortcuts still uses it, and an odd leftover block still needs it. Picking the pair independently of the single transform is not an option. The two would then give different samples, and the shortcuts measured on the single one would stop matching the real output. The equivalence test should check each half of every pair against the reference. It should include pairs that mix a saturating block with an ordinary one, so a swapped or leaking half gets caught.